Closing the program can lose test results without anyone noticing. A verdict that could not be written to the results archive, for example because the disk was full, disappears when the window closes, and the operator is never told. Verdicts kept from an earlier run are not written out at start-up either. Failed saves of the label report list and the settings on the way out are also ignored. The operator should be warned before unarchived verdicts are abandoned, told whether they will survive until the next start, and shown any failed save. A close triggered by a signal must not stop to ask.

Today FormClose stops the timers, MQTT and the bus thread, then saves the label report list to Reports.ini and throws away the result. It writes the splitter sizes, window placement and skin into the settings ini and then calls config::CloseSettings. closeEvent asks only one question: whether to break off a run that is still testing. It skips that question when the form is already closed or the close was requested through CloseUnasked. The destructor calls FormClose as well. Nothing reports a failed write, and the archive's pending verdicts are not considered at all. Whatever the results archive could not write simply goes away with the process.

The archive side is expected to keep refused verdicts in a recovery file, byte for byte as the archive would have received them, and to report whether that recovery copy was itself written. The archive tests pin this: a folder in place of Error.csv or Ok.csv is recoverable, while a full disk is not. TestTab needs two entry points that the form can call. FlushArchive creates the archive lazily, as Archive already does, and pushes everything pending. PendingRecords returns zero when no archive exists yet. I call FlushArchive in FormCreate, before RestartBusThread, so that verdicts left by an earlier run reach the archive before any new ones. The window is not shown at that point, so a failure goes to the debug list through AddDebugLine rather than into a dialog.

On closing, a new check runs before the existing "testing in progress" question. If nothing is pending, closing proceeds. Otherwise I try one more flush, because the cause such as a full disk may have been cleared in the meantime. Only if verdicts are still left do I ask with AskYesNo. The question states how many verdicts are left and the archive's message. It then says either that the verdicts sit in the recovery file under DataFolder and will be archived at the next start, or that they could not be saved and will be lost. The check is skipped under the same conditions as the testing question, closed_ and close_unasked_, so a signal-driven shutdown never blocks on a dialog. In that case the verdicts simply stay in the recovery file.

For failed saves I give FormClose a may_ask flag. closeEvent passes the negation of close_unasked_. The destructor passes false, because by then nobody may be there to answer, and FormClose returns at once anyway if it already ran. SaveToFile on the label report list gains an optional out-parameter for the problem text. The settings ini is saved explicitly, when Modified, before CloseSettings. That way its SaveProblem can be collected here instead of disappearing inside CloseSettings, which I still need to look at to see whether it saves again on its own. Every problem is printed to stderr, which reaches the journal in every case. Only when may_ask is set are the problems also joined into a ShowError. The setup dialog's done() discards its ini_.Save() result in the same way and should show the error too. The settings stay in memory and get another chance on exit.

Edge cases: flushing at start-up with no recovery file should be a quiet success. A second flush on close that clears everything must let the window close without any prompt. If the operator refuses, the event is ignored and the bus thread keeps running. LoadFromFile's repeated Set calls are quadratic on a long list, which is worth fixing alongside.

Tests should pin these points. Closing with an unarchived verdict asks first, and refusing keeps the window open. Failed settings saves are shown when closing normally. The archive tests should cover the recovery file's exact contents, its takeover by the next run, its removal once flushed, and the non-recoverable full-disk case.